The fraction tools (mixed to improper, improper to mixed, fraction to decimal) each repeat the same opening check by hand: every text must be a number, then the denominator must not be zero. The copies are easy to let drift apart in order or message as more tools get the same guard. I want one shared pre-read test that these tools all use, with exactly the refusals pupils see today, so the rule lives in one place.

Today fractionToImproper, improperToFraction and fractionToDecimal each open with an isNumber chain that returns Message::NotNumeric. Then each compares real(denominator) with 0 and returns Message::DenominatorZero. The order matters: a text that isn't a number must be refused as NotNumeric before any zero test runs. fractionToImproper tests denominator, numerator and whole. fractionToDecimal leaves the whole out, because a bad whole there is answered later with WholeReset rather than a refusal.

I'll put one inline helper next to wholesNoted in the reading header. It takes the texts that must be numbers, the texts that may not read 0, and the message to give for a zero. It returns an optional Message: the first failing test, or nothing. The zero message must be a parameter, because some of the other tools in the sibling file use NumberZero rather than DenominatorZero, and I want them sharing it too. I considered folding the zero test into wholesNoted, but that runs after conversion to whole numbers and records working lines. The text tests have to come first and stay silent. fractionToImproper and fractionToDecimal still need d afterwards, so they keep reading real(denominator) once the guard passes.

A test should pin down these cases. A non-numeric numerator together with a zero denominator still gives NotNumeric. A zero denominator alone gives DenominatorZero. In fractionToDecimal, a valid fraction with a non-numeric whole still gives WholeReset, and a zero denominator with a bad whole gives DenominatorZero first.